Windows-1252 contact books are misdetected as UTF-8 when two accented capitals sit side by side, as in a surname "GRÆÉN" or a field "ÉÉ". Such books should be recognised as Windows-1252, read as correct UTF-8 text, and saved back byte-for-byte so names are not mangled.

An existing test already has a Windows-1252 book read as UTF-8 and written back unchanged. A byte like 0xC6 or 0xC9 on its own is probably handled. The case that breaks is a high byte followed straight away by another high byte. 0xC6 and 0xC9 both look like UTF-8 two-byte lead bytes. 0xC9 is not a valid continuation byte, because those lie in 0x80–0xBF. My guess is that the detection in parseBook accepts any byte with the top bit set after a lead byte, so "\xC6\xC9" and "\xC9\xC9" pass as UTF-8. The fix belongs in the detector. I will make it demand real continuation bytes in the 0x80–0xBF range. I prefer that to a frequency guess, because strict validation is exact and any stray invalid sequence sends the whole book to Windows-1252.

The test should use one record whose SURNAME is "GR\xC6\xC9N" and whose LIKES is "\xC9\xC9", so that a lead byte is followed by another lead byte in two different fields. It checks that book.encoding is TextEncoding::Windows1252. It checks that the fields decode to Æ as C3 86 and É as C3 89. It checks that format with that encoding gives back the original bytes exactly.